Opening a show file currently loads or maps the entire file just to read its Package header, and other inputs are read whole too. Large shows, or many of them, cost memory and open files. Reading a show should fetch only the header fields, with stored files read when used.

Today ShowFile holds the whole file in its Bytes, and the header's arrays point into that memory. ReadShowFile gets the file through ReadWholeFile, which yields a read-only mapping, so every open show keeps a mapping alive, and package_offset is a size_t. I want the header parsed through a window of the file so only its fields are read. The byte arrays then become ranges of a source that is read on demand. The offset should be a uint64_t so it can address past 4 GiB on any platform, matching the reader's uint64_t positions.

The alternative the code suggests is to keep mapping and simply drop the mapping after parsing. But the arrays would then dangle, so making Bytes lazy is the cleaner path. Edge cases: an empty file, a FIFO or folder, and a file that changes between the header parse and a later read. That last case surfaces as a ReadError, which the writers must turn into a SlidepackError. The callers that extract or repack data have to read through pieces rather than one span. Tests should pin down a truncated Package, a file modified after opening, and output that matches the stored bytes exactly.